The IBKR end-to-end test for probe-history checks its output against a large hand-written JSON template of the order dump. The template is filled in with fmt::runtime for the fields that change between the two events. The same kind of copy appears in other probe-history tests. Whenever the order JSON form changes (a field is added, renamed or reordered), every one of these copies has to be edited by hand. The test should state the expected orders as order records and get their dumped form from the project's own order serialisation. The exact JSON layout should be checked in one place only, with the records.

The test builds one raw-string template containing the whole indented JSON of an Order, with every field spelled out. The three fields that differ between the two ORDERS events are format slots: the filled quantity, remaining quantity and average price, on both the order and its leg. The expected output is two copies of that template, one with nulls and one with 50.0, 0.0 and 175.46. It also includes the event headers and the "Total orders received: 2" line. As a result, this test fixes both what IBKR delivers and the precise JSON shape, including key order, null spelling and float formatting.

That shape belongs to the record serialisation, not to the broker test. The other probe-history tests, for DxTrade and for the CLI, carry the same duplicated blocks. I am replacing them all with Order values rendered through order_to_json(order, 2). The records tests can then be the single place where the JSON form itself is checked. I am not keeping a shared template string with placeholders, because it still duplicates the schema. Parsing the output back into JSON and comparing objects would be looser about layout than what the probe actually prints.

For this test I build the filled order: account DU1234567, order and chain id 17, LIMIT, AAPL, FILLED, BUY, GTC for both tif and time_in_force, quantity 50.0, limit 175.5. It has one leg with AAPL, price 175.5 and quantity 50.0. with_status is a copy of it, with the fill figures set on the order. The leg is changed after the first order already holds its copy, so I reassign with_status.legs to a fresh vector containing the updated leg. That keeps the first order's leg without fill data. Every field I leave unset has to come out as null, the way the old template wrote it. That holds only if the Order fields are optionals defaulting to empty, which is probably the case, but I should check it in records.hpp.

The old template ended each object with a newline inside the raw string. order_to_json probably does not add a trailing newline, so I put the "\n" in front of the second header and in front of the total line. I also need to include records.hpp. The fake TWS header now lives under fakes/, so that include path changes along with the move.

The test should still pin down the sequence: a header, the open order showing FILLED with no fill figures, a second header, the same order carrying 50.0 filled, 0.0 remaining and 175.46 average on both the order and its leg, and then the total of 2. The connect and handshake lines after that stay as they are.